Loading a scene spends much of its time decoding embedded pictures, and we want that decoding to overlap with reading the records that follow. Users must see no difference when a picture is broken. The load still has to fail with the open error at that picture's record. The diagnostics must name CImage, the record's start and end, carry no message, and hold no warnings from later records. Only the roots before the broken picture may be kept. When every picture is good, each must arrive fully decoded with its original bytes.

Today the image tests already check that a broken embedded picture reports its decode status quietly. All of them look at a picture on its own, or at a picture that is the last thing read. Once decoding no longer finishes inside the picture's own record, while the loader moves on to later records, that coverage is not enough. A failure found late could be blamed on whatever record the reader happens to be on. It could also be shadowed by a later record's failure, or mixed with warnings the later records raise. The behaviour I want is that a broken picture fails the load as if reading had stopped at its record.

I'll pin this down with one test that builds a bad picture by cutting a good 16×16 PNG in half. The bad picture is placed among different neighbours. It can stand alone, come after good pictures, or come before good pictures. It can come before a record whose size word is one byte off, which normally only warns. It can come before an unknown class, which normally fails on its own. It can come before a second broken picture. Each neighbour probes a different way the error could leak. A later warning must not show up in d.warnings. A later hard failure must not replace CImage in className or change the record offsets. A second broken picture must not win over the first.

For every case I expect LoadScene and d.status to both give kErrOpen and className to be "CImage". I also expect recordOffset to be where the bad record's size word sits. That position is the file size before the "_Root" entry, plus 4 and 5 for the "_Root" string, plus 4 and 6 for the "CImage" name. d.offset must be the end of the bad record. The message must be empty and there must be no warnings. context.roots must hold exactly as many objects as there were records before the bad picture. That last check matters: roots read after the bad picture, even good ones, must not survive. So whatever decodes later has to be discarded or never attached. For the warning case I bump the byte just after the class-name length and "CImage", which is the first byte of the size word. That keeps the record otherwise identical to a good picture.

The other half is the success path. With overlapped decoding, a picture could end up with a width set but no pixels, or with its blob released before decoding finished. So I load six good pictures in a row and require all six roots to be CImage. Each must report width 16 and HasPixels, and GetBlob must give back exactly the original PNG bytes. This shows that by the time LoadScene returns kOk, every pending decode has been waited for and applied.

The loader side is where the real work lies. It needs to record the record's offsets when the picture is read, not when its decode completes. It needs to wait for outstanding decodes before reporting success. On the first failure it has to drop later results and diagnostics. I still need to check how the existing diagnostics reset warnings on failure, so that I can rely on that behaviour.